The D2D server tests keep their sandbox setup, server startup and Digest-signing code inside a single test class. Nothing else can reuse it. New server tests need the same setup. They also need to sign requests with a chosen password or nonce count, and to tell whether a response arrived whole. The shared test helpers should make all of this available without copying code.

Right now D2DServerTest builds the document root, starts the D2DServer and holds an authorization() helper. That helper fetches a nonce and calls DigestAuthenticator::responseFor with the nc "00000001" and cnonce "0a4f113b" hard-coded. It always uses the server's own password. I'm moving the fixture parts into a shared fixture base. The piece that formats the header belongs in the raw HTTP client support. I'm adding a static RawHttpClient::digestAuthorization that takes user, realm, password, method, target, nonce and an optional nc, defaulting to "00000001". It returns the full header line with CRLF included. That keeps the header format in one place, next to challengeParameter, which already parses the challenge side. The support file now needs to include DigestAuthenticator.h. The test file no longer includes it directly.

I'm also adding RawHttpResult::complete(). It checks whether completeResponseLength of the buffered bytes is non-negative, which tells callers that the first response arrived whole. Existing tests should keep producing the same header bytes as before. A test should check that a header built with the wrong password is refused. Another should check that a truncated response reports complete() as false.